The Python Sorter sorts only in ascending key order and keeps every item. A caller who wants descending order or deduplication has to do it afterwards, in Python, over the whole stream. There is also no way to learn what a sort cost: how many runs it spilled, how many bytes went to disk before and after compression, how many merge passes it made. Sorter should accept `reverse` and `unique` keyword arguments, and it should offer a `stats` attribute once reading has finished. That makes descending and deduplicated sorts cheap, and it lets users tune `max_bytes` and `max_open` from real numbers.

Today `sorter_new` collects keyword arguments by comparing each name against a fixed set: key, codec, max_bytes, tmp_dir, max_open, threads. It converts each one and hands the numbers to `sorter::Sorter::create`. Nothing passes an ordering choice to the core. The Python type has methods and a length, but no getset, so it offers no way to read back what the sort did. The core side probably already has a `sorter::Order` carrying `reverse` and `unique`, and a `sorter::Stats` that the merge fills in. The binding just doesn't surface either.

For the two new options I take `reverse` and `unique` as keyword slots, just like the others. I accept only real bools, through a small `convert_flag` that raises TypeError naming the argument and the received type. I don't fall back to general truthiness. A stray `1` or string is far more likely to be a misplaced argument than a choice, and rejecting it costs nothing. The resulting `Order` goes as a fifth argument to `Sorter::create`. The docstring signature and the Raises section need updating to match, and so does a note on semantics. Reverse keeps equal keys in insertion order, like `sorted(reverse=True)`. Unique keeps the first added of each key, and keys are equal as they sort, so 1, 1.0 and True collapse, and so do all NaNs.

For stats, I want reading them never to wait on the sorter's mutex, because a merge or a write_to might be holding it. So the stats live on the `Lock` beside the state, not inside it. They are published once, through an atomic state of none, writing and ready: a compare-exchange picks the single publisher, and a release store marks them ready. The reader checks for ready with an acquire load. Publishing happens where reading ends. One place is the iterator refill, once the last batch is taken. The other is `write_to`, after the merge thread has joined, using stats that the thread left behind when it saw the last record. Because they sit on the lock, they survive the state moving to Read or to Stopped, and they survive close(). A sort that failed, was interrupted or was closed early never publishes, so `stats` stays None for good.

The Python value is a struct sequence, `lodestack.SortStats`, with seven fields: added, dropped, runs, spilled_bytes, compressed_bytes, merge_passes and max_fan_in. It is a struct sequence rather than a dict or a new class because it gives named access, tuple unpacking and immutability for free. The type is built in `make_types` next to the others and kept in a global, `stats_type`, but it is not exported from the module. `sorter_stats` fills the fields with `PyLong_FromUnsignedLongLong`. If one conversion fails, returning null is enough: the owning `Ref` drops the partly filled sequence, and the items already set are released with it. The field docs and the type doc should say plainly that spilled bytes count only runs written from memory, not the runs that merge passes rewrite.

The getset needs registering as `Py_tp_getset` in the sorter's slots. The header needs declarations for `make_stats_type` and `stats_type`, and the lock header needs `sorter/stats.h`.

Tests should cover several things. Non-bool `reverse` or `unique` must raise TypeError with the argument's name. Reverse must be stable for equal keys, and unique must keep the first added of each key, including the 1/1.0/True and NaN cases. `stats` must be None before reading ends, populated after full iteration and after write_to, kept after close, and None for good after an interrupted or early-closed read. `added` should equal len(), and `dropped` should count the duplicates. A small `max_bytes` should yield nonzero runs and spilled bytes.